A backup builds a QFileInfo for every file, twice over: once when it totals sizes and writes file IDs, and again when it reads each file. This costs time on large backups. Each file's size and date should come from the file as it is actually opened, not from a separate lookup. The packed DOS date must stay exactly the same as before.

Today BackupWriter::run builds a QFileInfo per path to total the sizes and write the ID line with toDosDateTime(info.lastModified()). produce() builds another QFileInfo, checks exists(), opens m_source, and takes the size and date from the QFileInfo. So the size and date can belong to a different file than the one read, if the file is swapped in between, and the per-file QDateTime work is repeated for every file. My plan is for run to call ::stat, and for produce to rely on a single open plus fstat in m_source, which reports whether the file is missing, its size and its modified time. That needs a toDosDateTime overload that takes seconds since the epoch in local time, so no QDateTime is built. The source class also needs missing(), size() and modified(), which I still have to check or write.

The risk is that the overload drifts from the QDateTime path, for instance on daylight-saving offsets or on dates far from today. The test should compare both overloads over several moments. These should include a summer-time date, 1975 and 2110, and an odd second, so that any difference in rounding shows up.